When pictures are dropped onto a slideshow, any file that is neither GIF nor JPEG is reported with a long, clumsy French sentence: "Ce fichier n'est pas une image GIF ou JPEG ; il n'a pas été ajouté :". The same goes for the plural form. The report should say it more briefly and naturally, in both singular and plural, so users read it at a glance.

In dropPictures, refused files are listed under one of two French headers, chosen by whether refused.size() is 1. The current wording makes two statements joined by a semicolon: the file is not a GIF or JPEG image, then it was not added. It reads heavily, and each string is long enough to be split over two source lines. I want a single clause with the reason set in as an apposition: "Ce fichier, ni GIF ni JPEG, n'a pas été ajouté :" and its plural "Ces fichiers, ni GIF ni JPEG, n'ont pas été ajoutés :". Each now fits in one literal. I keep the trailing colon because quotedNames(refused) still follows on the next line. I change nothing in how files are sorted as accepted or refused. The "added" line and the "uncopied" message stay as they are.

The data-driven test holds the expected message start as a literal. So the "with a PNG" row has to change to the new singular header, and it should still check that the « d.png » line follows. No row shown covers the plural header, so I should probably add one with two refused files to pin that string down too. Other tests or docs that quote the old text probably need a look as well.